The in-place save path has a test-only switch that turns off space reservation before writing. Tests use it to pretend they are on a copy-on-write file system. That means production code carries a global flag that exists only for tests. Tests should instead cover the no-reservation case through realistic conditions, and the saver should always reserve space before overwriting a file.

Right now `Overwrite` skips `fallocate` when the global `g_reserveSpace` is false. `FileSaver::SetSpaceReservationForTesting` flips that flag, and the header describes it as mimicking a copy-on-write file system, where a reservation over the old bytes reserves nothing. The real logic already copes without the flag. An empty payload needs no reservation, and an `EOPNOTSUPP` failure is treated as success. After that the write, the truncate and the fsync still decide the result. So the flag only adds a second, artificial way to reach the write without a reservation, and it puts mutable global state in a production path.

I will drop the atomic, the setter and its header declaration, and make the reservation unconditional apart from the empty-bytes and EOPNOTSUPP cases. Any test that calls the setter must change. The simulated failing disk, which is being moved under support/, is probably the better place to fake a write that fails after a reservation that reserved nothing. That still needs checking. Tests should pin down that a full disk fails before any byte changes where reservation works, and that a write failure after a reservation that reserved nothing is still reported as an error.